When a run fails to start, because the cable cannot be prepared or the file cannot be opened and started, the status line keeps naming a cable as if it were in use, though nothing is playing. This is misleading both when a run is started from the menu and when a file given at startup is processed. After any failed start, the status line should plainly say that no file is playing. The log still carries the reason.

Today StartFromMenu calls Executer->PrepareCable, clears the log, then calls StartRun. The timer path that handles ProcessAtStart calls PrepareCable and StartRun itself, and does not clear the log, so the echoed command line stays above. StartRun calls OpenAndStart and, if that fails, closes the cable with CloseCable(true), then updates the run controls. Preparing the cable probably sets the status text to name the cable, and no path resets it on failure. Cable preparation also lives in two callers, so a fix placed in only one of them would leave the other stale.

I will move PrepareCable into StartRun and give it a ClearLogFirst flag. The menu passes true and the startup path passes false. The log is still cleared only after preparation succeeds, so the status line names the cable before the run's first line. Any failure, in preparation or in starting, then sets the status to a shared NotPlayingText string defined with the other globals. The cable is still closed only when it was opened but the start failed. The startup exit-status logic is unchanged, since StartRun still returns false on either failure. A test should check that a failed preparation or a failed OpenAndStart leaves the status at NotPlayingText and the run controls updated, and that the log is not cleared on the startup path.